The play rules let the character stand on a monster letter or the exit vortex in a town whenever it is found there, however it arrived. That hides bugs where a step walks onto a monster or a vortex, or where the game writes one under a character standing still. Only placements made by the game itself should be excused, so the random player has to tell the rules whether an event was a walking step in a town.

Right now `mayStandOn` accepts monster letters 'a' to 'u' and 'V' unconditionally. That covers the monster placer and the start vortex, but it also lets through real faults. The rules are about to tell three kinds of arrival apart: put there by the game, walked, and written under a standing character. Position and location alone do not separate a step from a shove, such as a talk that moves the character. The only thing that marks a step is the key the player typed. So in `Player` I record per event whether the key was one of `kWalk` and a town was in front. I reset that at the start of every event and pass it into `rules_.check` as `stepKey`. That field is new in `PlayedEvent`, and using it needs `<cstring>` for `strchr`.

It matters that the flag is cleared before every event. Otherwise a clock event or a mouse event would inherit the last keystroke and count as a walk. A test should check three cases: a walk key that puts the character on a monster cell fails the check, a build or continued game starting on the vortex passes, and a non-step move onto a monster passes.